When a semi-private or private card is revealed and its hover preview is open, any text the user copies out of the preview goes onto the system clipboard as plain text. It carries none of the secret marking that copying the card itself applies. As a result, our own clipboard capture and other clipboard-history tools can keep text taken from a protected card. Text copied from a protected card's preview, whether through the context menu or the mouse, should be marked secret the same way. Copies from public cards should stay unmarked.

ScrollableTextView builds its clipboard payload in createMimeDataFromSelection. Today that payload is a QMimeData holding only the selected text. CardPreviewPopover::build creates the text view from the item but never tells it how private the item is. So the view cannot know that a revealed semi-private or private card's text deserves the password-manager hint that the card's own copy uses.

I'll give the view a marked-secret setting. The popover sets it from item.visibilityType, marking every case except VisibilityType::public_. When the setting is on, createMimeDataFromSelection adds the Pasteboard password-manager hint type with the secret hint value. Deciding this in the popover keeps the view free of any knowledge of visibility rules.

I'm putting the marking in createMimeDataFromSelection rather than intercepting the copy action. That one point probably serves both the context-menu copy and the keyboard or mouse paths, so the two routes can't drift apart. I need to confirm that Pasteboard exposes passwordManagerHintType and secretHint and that the header can be included from the Views layer.

The test is data-driven over public, semi-private and private cards, each with the preview modifier held. For each card it:
- reveals the card, hovers it, and asserts the preview shows a text view;
- clears the clipboard, selects all, and copies;
- checks that the clipboard text equals the item's textContent;
- checks that the x-kde-passwordManagerHint format is present exactly for the protected cases, with the value "secret";
- moves the pointer away so the next case starts with the preview closed.

Checking the text as well as the hint guards against the marking replacing or mangling what the user actually copied.